When an associated network's name contains an escaped line break, the current SSID comes out cut short, and the network isn't recognized as the one we're on. The name should be read whole, as iw writes it, with escapes such as \x0a, \x5c and \x20 decoded.

Today NetworkList decodes the whole "iw dev" output with UnEscapeData before passing it to CurrentSSID. CurrentSSID then takes the rest of the line after the first "ssid ". When the name carries an escaped newline (\x0a), decoding first turns it into a real line break. The match then stops there, and the name comes back truncated. The fix is to reverse the order: CurrentSSID receives the raw output, finds the line on the escaped text, and only then decodes the captured name. Pre-decoding and trying to be smarter about line ends would be guesswork. The call in NetworkList drops its UnEscapeData, and the header comment has to say the input is undecoded.

The test should feed raw iw-style text inside a realistic block and pin down three cases. Arbitrary bytes like \xff\x01 decode. An escaped line break stays inside the name. Escaped leading and trailing spaces and an escaped backslash survive. It should also check that an unescaped following line such as "type managed" is not swallowed.